Long text in the app's text boxes gets cut off. If I paste a remark or customer name longer than about 32 thousand characters, only part of it is saved. Text loaded from an existing entry is cut the same way. Every plain text box and every editable drop-down should keep the whole text that is typed, pasted or loaded, so nothing is lost silently.

Right now MakeLineEdit only creates a QLineEdit and sets its object name. MakeComboBox makes an editable combo use NoInsert and does nothing else. Both leave Qt's default maxLength of 32767 in place, so a long paste or a setText call gets truncated with no warning. Several dialogs also build their own QLineEdit directly: the ask box, the database form, the account and power forms, and the draw form's remark. Those boxes have the same limit.

I'll add one helper in the form-parts header, KeepWholeText, which raises the box's maximum length to the largest int. MakeLineEdit will call it, and MakeComboBox will call it on lineEdit() only when the combo is editable, since a non-editable combo has no line edit. Routing every handmade box but the account form's amount box through the helper keeps a single place that states the rule, and it's more reliable than trusting each dialog to set a magic number on its own. The test should paste a remark and a customer name longer than 32767 characters into an expense entry. It should then check that the save succeeds and stores both in full, and that reopening the entry shows them whole.